Drawing a frame costs more than it should. The scene shader branches at run time on lighting, texturing, the light count and each light's type, and it passes the material alpha through although nothing uses it. Text goes one glyph at a time. The picture also has to reach the window, either at its own size or stretched. I want the same picture drawn with less work per vertex and per glyph, and a plain program that shows the lit, textured scene, so I can check that the faster path still matches it.

Today one scene program serves every draw. In its vertex shader, `Lighting`, `LightCount` and the `LightType[8]` array are uniforms, so each vertex loops up to `LightCount` and picks the light type per iteration with indexing the compiler cannot resolve. The fragment shader also tests a `Textured` uniform per pixel. The output `Colour` is a vec4 whose alpha is the clamped `MaterialDiffuse.a`. The back buffers are X8R8G8B8 or R5G6B5 and nothing is blended, so that alpha never shows. I can drop it and write alpha 1.

I could keep the single program and rely on uniform branches being cheap, but the loop with a dynamic type still keeps every path alive. I prefer one program per variant. `LIGHTING` and `TEXTURED` become preprocessor constants, and `ADD_LIGHTS` expands to one `AddLight(i, type, ...)` call per enabled light, with the slot and type written as literals. The compiler then drops the unused branches and reads the light arrays at fixed indices. The per-light body moves into `AddLight` unchanged, except that `continue` becomes `return`, `LightType[i]` becomes `type` and `world.xyz` becomes `world`. Since `#version` must come first, I take it out of the scene sources and pass it in a prelude. `Compile` joins the prelude and the source as two strings, and `Link` takes the prelude as an optional last argument that defaults to empty. The other programs keep their own `#version` and are unaffected.

Variants need a key for caching. I pack bit 0 for lighting, bit 1 for texturing, the light count from bit 2, and two bits per light type from bit 6. Point 1, Spot 2 and Directional 3 all fit in two bits. With at most 8 lights the count needs four bits (2 to 5), and the types end at bit 21, so keys don't collide. The uniform lookups for `Lighting`, `LightCount`, `LightType` and `Textured` go, and the callers that set them must stop. Some light or material uniforms may now be optimised out in certain variants, for instance when lighting is off. Their locations then come back as -1 and setting them is silently ignored, which is what I want. Who builds and caches the variants probably lives in the device code, which still needs a look.

For checking, I add a reference program that does the same arithmetic in the same order, fixed to one sun and one lamp. It skips only the steps that change nothing in that scene: identity transforms, white material and zero light ambients. If those assumptions hold, its picture must equal the variant program's picture exactly.

Two other pieces go with this. Text now takes per-vertex pixel positions and atlas coordinates instead of a `Box` uniform per glyph, so many glyphs can share one draw. The back buffers become textures, so presenting means drawing one into the window. One full-viewport triangle is built from `gl_VertexID` with no vertex buffer, though a core context probably still wants some vertex array bound. The copy path uses `texelFetch` minus an `Offset`, and the scaled path samples with normalised UVs. Outside the picture, `texelFetch` reads are undefined, so the caller has to confine the viewport to the picture area.

Tests should compile every light count and type combination and check that their keys are distinct. They should also render the sun-and-lamp scene through both the variant path and the reference program and require identical pixels, with and without depth remapping.